The food-question editor is slow to open a question that names many foods. Every food name shown comes from a separate lookup. Each lookup opens the pick list again. When the list's lines do not follow the Food IDs, each lookup also scans the list from the top. A question with thousands of foods therefore costs thousands of file opens and possibly thousands of full scans. The loaders that fill the open-food list, the food-name list and the proportion rows should open the list once and scan it at most once. They must still return the same names and raise the same "Invalid Food ID" errors.

Today GetFoodName takes a pick-list path and one Food ID. It checks for a negative ID or an empty name and then opens a ZdIO on the list. It reads line foodId through ReadLineAt, which returns false when (index + 1) * kStoredLine runs past the file's length. If that line's Food ID matches, the lookup is done. If not, it walks every line from zero until it finds the ID. TFoodQuestEdit::FoodText calls this once per food, and LoadOpenFoods, LoadFoodNames and Load_S_Props call FoodText in loops. The cost is one open per food and, for an unordered list, one linear scan per food. That makes the loaders quadratic in the number of foods.

I want an object that holds the list across many lookups, and I'll call it opPickListReader. It opens the ZdIO lazily on the first request and caches the length. It keeps the direct line-n check as the fast path. Only when that check fails does it build an unordered_map from Food ID to line index, in one pass, and reuse it afterwards. Building the map eagerly would penalise ordered lists, which need it only for a Food ID the list does not hold. A process-wide cache keyed by path is another option, but it would go stale when the list is rebuilt. A reader whose lifetime is one loader call avoids that, and the header can state that the list is read as it was at the first request. The old search stopped at the first matching line, so the map uses emplace, which keeps the first index for a duplicate ID. The free GetFoodName becomes a thin wrapper around a temporary reader, so its behaviour stays the same. ReadLineAt moves into the class as ReadLine, using the cached length.

Edge cases remain. A negative ID or an empty name still throws before anything is opened. An ID missing from the map, or a map entry whose line cannot be read, throws "Invalid Food ID". I hold the ZdIO through a unique_ptr with a forward declaration in the header, so the destructor has to be defined in the source file. Copying a reader makes no sense, so copy is deleted. In the editor, FoodText gains an optional reader pointer. The three loaders each create one reader from context_.GetPickListName() before their loops and pass it in. Other callers keep the old path.

The existing FoodNamesByFoodId test covers both in-order IDs and a gap (5 after 3, with 4 and 9 missing). It should run the cases once through the free function, then twice more through a single held reader. The second pass proves the cached map and the open file give identical names and identical error messages on repeat use.